The material definition's highlight-strength field is called `spec`. The name reads like "specification" and is easy to confuse with other spec-named things in the codebase. Rename it to something that clearly means surface shininess, so material tables and the shading code read plainly. Rendered output must not change.

The material struct, cg_matdef_t, holds a color, a `spec` float commented as highlight strength, then noise, nscale and alpha. MakeShadingMap reads it once, scaling a powf of the normal-to-light dot product raised to 24. The result is added equally to all three channels. The name `spec` is ambiguous next to words like specification, so I'm renaming the field to `shine`. The "highlight strength" comment stays, and so does the field's position in the struct.

Changing only the name keeps positional aggregate initializers in the material tables working. Designated initializers or other direct reads of `.spec`, possibly in other files, would fail to compile and need updating. I still need to grep the project for those. The generated shading maps should come out byte-identical. A test could compare a generated map's pixels before and after the rename for a few materials.